The test helpers that encode images to PNG and JPEG bytes each carry their own copy of the same lambda, which appends stb_image_write output to a byte vector. Deduplicate this so both encoders share a single callback and the duplication cannot drift.

Today jpeg_bytes hands stbi_write_jpg_to_func an inline captureless lambda. The lambda casts the context to a std::vector<std::uint8_t> and inserts the size bytes it is given. png_bytes in the other helper file carries the same lambda, character for character. The same cleanup pass removes other duplicates too: three private copies of a colour mix, and the device-reset boilerplate in the GL test. Here it is the stb output callback. I'm putting it next to png_bytes as a free function, append_to_vector, and declaring it in the shared test header with a comment, so the JPEG path can pass its address too.

A shared lambda object would also work. But stb takes a plain function pointer, and a named function with that exact void(void*, void*, int) signature is clearer. Behaviour stays the same: empty images still return an empty vector before any encoding, and quality is still passed through. Existing tests that compare encoded bytes should pass unchanged.